The RotoSphere effect ships inside the program, but it is never registered among the built-in classes. So it cannot be found or created like the other internal effects and importers. It should be registered as a built-in class, after the existing PNG importers.

Today register_builtin_classes builds a fixed table of descriptor pointers: the OpenGL device, X-Image, the JPG/JPEG-2000 importers, and the glPNG and PNG importers. It walks that table in order and passes each entry to registry.add_descriptor. The RotoSphere effect has a descriptor, ROTOSPHERE_EFFECT_DESC, but it is not in the table, so the registry never learns about it. The fix is to include the effect's header and append its descriptor to the end of the table. Putting it last keeps every existing class at its current index. That matters because the order is observable, and internal classes are registered after scanned.so and before the other plugins loaded from .so files.

Two tests pin the order, and both need updating. The builtin-class test should expect one more descriptor, with ID {0x28da139d, 0xa12b471f} and name "RotoSphere effect", after the PNG importer. The startup test should expect "<internal>:RotoSphere" between the last PNG entry and blurplugin.so:Blur, with the plugin entries following unchanged.